The service table's columns are sized from fixed guesses, so they waste space, and the long header titles such as "Service ID" or "Video PID" make the table wider than it needs to be. Each column should be just wide enough for its title or for its widest value, and the titles should be shorter, so more of the table fits on screen.

Right now BuildTablesPage sets each column to a hard-coded count of digit widths plus 16 pixels. Those counts seem to have been padded by hand to make room for titles like "Service ID" and "Video PID", and the header's own title width is never measured. I plan to shorten the titles (SID, V-PID, A-PID, PCR, TXT) in ServiceColumnTitle and update its header comment. Then each column's width becomes the larger of its widest expected value, counted in digits, and the header title measured with the horizontal header's font metrics, plus 18 pixels for the margin and sort indicator. The header can use a different font from the cells, so measuring it with its own metrics is more accurate than counting in digits.

The last three columns, Fav and Lock among them, get zero digits, so they simply size to their titles. The digit counts are estimates of the widest value. A test should check that no column is narrower than its header title. It should also check that the column count still matches kServiceColumnCount.